The generator dialog's Check button has no test coverage. When a user enters a formula and presses Check, the dialog should ask the library's formula evaluator and report back in the library's own message box. A bad formula should be reported as incorrect, with the formula quoted. A good formula should be reported as correct. Neither case should store anything in the host. We need a test that holds this behaviour in place.

The existing win32 tests drive the generator dialog through helpers such as Control, ChildById, Click, SetEditText and PressCancel. They cover screenshots and other paths, but nothing exercises the Check button. Check opens a modal message box from the library, titled "Rir_Eda", and nothing in the helpers can wait for that box, read it and dismiss it. I am adding CloseLibraryMessage to the driver. It waits for the "Rir_Eda" window, with a default of 10000 ms. It reads the text from the static control with id 0xFFFF, posts an IDOK click to close the box, and polls until the window is gone. If no box appears, it returns an empty string, so a missing box shows up as a failed find rather than a hang. I post the click rather than send it because the box runs its own modal loop.

The test uses a FakeExtParameter with typeName "Func" and types a broken formula, "SIN(T)*(", into Func_Str. It then types a valid one, "SIN(T)*3". The first message should contain the incorrect-formula text and the formula in lower case, "sin(t)*(". That suggests the formula is probably lowercased before it is quoted, which still needs a check against the service code. The second message should say the formula is correct. After Cancel, host.dataSet must be empty, which pins down that Check never stores anything.